The examination window and its companion dialogs are still named with opaque abbreviations such as TXTJFrm, TtishiForm, TfypjForm and TZpjForm. These names say nothing about what each class is for, so the tests, the screenshot tool and anyone reading the code have to translate them before they can follow anything. Each form should have a name that describes its role: the examination window, the examination-number prompt, the growth chart and the rating distribution. The user-visible behaviour must not change at all. The window's tests should read in the same vocabulary and keep passing.

The examination window is declared as TXTJFrm, a QDialog with a nested State enum (Browse, Adding, Editing, Saved). It owns a TtishiForm that prompts for a child's number. It also opens a TfypjForm growth chart and a TZpjForm rating distribution through the growth-dialog hook. None of these names describes the class behind it. The header comment already calls the window "体格检查" and lists its duties, but a reader of the tests only sees the abbreviations. I want names that say what each class is: ExaminationForm, ExaminationNumberDialog, GrowthChartForm and RatingDistributionForm. They should match names like StudentInfoForm and LeaveForm that are used in the same rename effort.

This is a pure rename. One alternative is to add type aliases and keep the old names alive for a while. I don't want that, because it leaves two vocabularies in the code and the opaque names would never fully go away. I rename the classes where they are declared and defined, and then update every user in the same change. These classes are used in a limited set of places, so a clean cut is manageable. Object names such as "numberBox", "statusBox", "classBox" and "examDate", the visible texts, and the behaviour all stay exactly as they are. The tests find widgets by those object names and texts, so they keep working.

In this test file the WindowTestFor template argument becomes ExaminationForm. The add() helper casts the active modal widget to ExaminationNumberDialog. Every expectation on window->state() refers to ExaminationForm::State. The growth-chart and distribution hooks cast the QDialog they receive to GrowthChartForm and RatingDistributionForm.

Those two casts are static_casts, so they deserve care. If I rename the class in only one place, the tests would fail to compile, which is the safe outcome. But I have to keep each cast matched to the dialog that is really passed: the chart test must still cast to the chart form, and the distribution test to the distribution form. Getting these swapped would compile but cast to the wrong type. The qobject_cast in add() needs the renamed class to keep its Q_OBJECT macro, so the cast still resolves and the ASSERT_NE on a null dialog stays meaningful.

Other files have to move together with this one. The header forward-declares ExaminationNumberDialog and declares ExaminationForm. The source file's constructor, builders and the member-function pointers passed to connectAction all change. The screenshot tool's Shot<> calls also need the new names. The same rename sweep covers other forms as well, for example the menu form whose header changes, so includes need to follow. I still need to check any remaining uses of the old names, including other tests and the main window that opens these dialogs, so nothing refers to a name that no longer exists.

For testing, the existing window tests are the guard. If they compile and pass unchanged apart from the names, the rename has not altered behaviour. The unknown-number test still expects "无此编号!" and the Browse state. The new-examination test expects the Adding state to survive Escape. The growth-chart and distribution tests check labels and a legend of 7 entries. Those cover the renamed classes end to end.